Boolean operations give wrong results when an operand has contours that touch each other without crossing. The clearest case is a hole that shares a side with its outline, like a "U" cut into a square. When the other operand crosses that shared side, it enters the outline and the hole at the same point. The pieces between those crossings are then read as if only the outline were there, and whole regions come out kept or dropped wrongly. Such operands should combine correctly, as the polygon clipper reference does.

Today, `markCrossingsAsEntryOrExitWithContour` decides which side of a piece lies inside with an even-odd count over `own` and `outlines`. Those are the contour and the contours of its graph it meets. The count is then turned over by `inside() == 1`, and `FBBezierGraph::markCrossingsAsEntryOrExitWithBezierGraph` picks the entry mark from `other->inside() == 1` in the same way. That `mInside` mark already counts every contour holding this one. So when a holding contour is also among the contours being counted, it is counted twice and the parity comes out flipped. With a hole touching its outline, the outline holds the hole and is also met by it. Once touching contours take part in the count, that double count is exactly the failure.

The first step is to make touching contours part of what is counted. `insertSelfCrossings` already collects hits between pairs of contours. Wherever a pair has any hit, crossing or only touching, I record each contour as meeting the other in a new `mMeeting` list. `addMeetingContour` ignores null, the contour itself, and duplicates. `addSelfIntersectingContoursToArray` then walks these meetings after each contour's edge-by-edge self crossings, so `selfIntersectingContours()` reaches contours that merely touch. The walk keeps its explicit stack, because chains of touching contours can be as long as the input. The frame now holds contours rather than edges and has a flag so that meetings are added only once.

The second step corrects the parity. `parityOutside(counted)` starts from `mInside == 1`. For each contour in `counted` other than this one where `FBContainment_SideOfTouchingContour` says it holds this contour, it flips the parity, which takes out the contours counted again by the even-odd count. With no meetings it returns the old parity unchanged, so separate contours behave as before. I could instead recompute insides without the counted contours, but `mInside` is already settled and only the overlap needs removing. The graph caches this parity next to the counted contours for each crossed contour and uses it for the mark. Inside `sideAlong` I compute both parities lazily, only once a piece actually runs along the other outline, because `parityOutside` does containment work that most pieces never need. This file probably needs the graph header included for the containment helper.

The meeting lists must not outlive the crossings they came from. Both `removeCrossings` and `removeSelfCrossings` clear them, so a later pass starts clean.

There is also a separate weakness in the off-outline sampling. A sample point very close to either end crossing can lie on the wrong side of where the crossing really is, because the crossing's location is only known within the search tolerance. This happens when a piece sits a hair between two crossings. I skip samples within `2 * FBTol_CrossingPoint` of either crossing location. A piece with only such samples simply yields no reading from them.

For tests, I pin the U case: a square with a hole sharing its bottom side, against a turned copy with its own hole. The result must match the clipper oracle with no faults. Beyond that, seeded categories cover what such failures share: a curve leaving a shared straight side at a small angle, contours touching the contour around them, operands of very different sizes, and copies turned by a hair. They are driven by PELKO_SEED and PELKO_CASES, and each failure prints its seed and both shapes so it can be replayed.